The picture-drawn buttons in the main window still rely on a separate keyboard helper to answer Space and Enter, instead of behaving like ordinary buttons. Keyboard users should be able to press any focused push button or drawn button with Space or Enter, including the keypad Enter, outside dialogs too. Space should act as it does on any button, pressing on the key's release. Enter with Shift, Ctrl or Alt held should not press anything. The menus these buttons open should stay on the screen.

Right now `KeyboardAccess` builds a `buttons_` helper from the form in its constructor. At the end of `handleKey`, it asks that helper about the focus widget before trying `BookmarkListKeys`. The helper exists because the drawn buttons were not real buttons, so someone had to turn keys into clicks. Now that they are `QAbstractButton` subclasses (`PaintedButton`), Qt already handles Space for them: the button goes down on the key press and clicks on the release. That leaves Enter as the only gap. `QPushButton` takes Enter only in dialogs, as a default button, and the drawn buttons get no Enter at all.

So I am replacing the member with a small free function. It accepts Return, or keypad Enter, with no modifier other than the keypad flag. If the focus widget is a `QPushButton` or a `PaintedButton`, it clicks it and reports the key as used. I am not casting to `QAbstractButton` in general. That would let Enter toggle check boxes and radio buttons, and press tool buttons whose menus `MenuKeyboard` probably already opens. The member has to come out of the header as well. The old helper class probably has no other users; that still needs a check before I delete it.

Because Space now clicks on release, the test fixture's `key` has to send a press and then a release, each to whatever has focus at that moment. The test for a menu opened under a button also needs updating: on the small test screen the menu is kept on screen and slides left by just enough. Tests should confirm that Enter and keypad Enter click push buttons and drawn buttons, that Shift+Enter or Ctrl+Enter clicks nothing, and that Space clicks on release.